In the alarm-output editor, the field for how long an output stays on only gives its allowed range in a tooltip. When someone types a value the output will not take, such as one below the minimum, zero, or nothing at all, the field shows it as if it were fine. Meanwhile the output quietly keeps its old duration. On leaving the field, the text silently snaps back. Operators can walk away believing their value was saved.

The range should be visible up front, and a refused value should look refused while it is in the field. The operator should be told plainly what was kept when they leave. The field and the auto-open switch also need names a screen reader can announce.

Right now `edtTime` uses a `QIntValidator` bounded by `AlarmOutLink::MinTime` and `AlarmOutLink::MaxTime`. The only hint of that range is a tooltip. `OnTimeEdited` stores the number and emits `SignalTimeEdited` only when the text validates as Acceptable and differs from the link's `Time`. Anything else is ignored without a trace. In `eventFilter`, when the field is left holding text that is not Acceptable, the text is reset to `it->Time`, again without a word.

The gap comes from how the validator treats different inputs. Typing past the top is already handled by the line edit itself: an Invalid keystroke is refused, so "50000" becomes "5000", which is Acceptable and gets stored. Values below the minimum, "0", and an empty field are different. They are Intermediate, so the line edit lets them stand while nothing is stored. That in-between state is the one the operator cannot see.

I want three cues, each aimed at a different moment. Before typing, the range should be in sight: a placeholder in the field and the range written into the unit label `label_3`. While the text is refused, the field should carry a dynamic `refused` property, with the tooltip saying which range is wanted and which value the output keeps meanwhile. On leaving with a refused value, a text notification through `LXMessageNotify` should state what was typed, the range, and the kept duration. An empty field gets its own wording rather than a blank in the sentence.

I'll put this in one helper, `ShowTimeRefused`, called from `OnTimeEdited`, from the reset in `eventFilter`, and from `ShowLink`. The `ShowLink` call matters: switching to another link must clear any red state left over from the previous one. Setting a dynamic property does not restyle a widget by itself, so the helper has to unpolish and polish the line edit. The stylesheet rule that actually draws the red frame for `refused` still needs a look in the application's style.

I considered rejecting Intermediate input outright, for example by clamping or by using a stricter validator. That would stop people typing "3" on the way to "30", so it is not an option. Flagging the value and keeping the old one is the honest middle ground.

The non-refused tooltip should stay exactly as it is today, with its hard-coded top. The field and `btnAutoOpen` get accessible names.

The duration test table should gain a `refused` column. Rows above the top, at the top, at the bottom and valid values should not be refused. Below the bottom, a new "0" row, and the emptied field should be refused, still store 20, and show 20 after leaving. The test should also check that leaving with a refused value produces a notification, reading it back through the notifier's shown list.